The header comment on the column check's ColumnKinds::Declared mode reads awkwardly: the RoundingColumn/ColumnMisfit::ChangesNumbers reference runs over the line width. It also does not say that this rule is the same one the import applies to tables. A reader should be able to tell both modes apart at a glance.

This is a comment-only edit; nothing in the behaviour changes. The comment already says that with ColumnKinds::Declared the opener refuses only a NUMERIC or INSTRUMENT field whose column would change its numbers. It also says this is judged from the declarations alone, and that other kinds pass, such as a field turned NUMERIC in the field editor that keeps its text column. ColumnKinds::Checked, by contrast, holds a foreign table to what the program's own columns keep, through MisfitOf. The present wording puts the RoundingColumn and ColumnMisfit::ChangesNumbers reference in a colon-led parenthetical that overruns the line.

I'll reflow the sentence so the reference sits as a comma list inside the parenthesis. I'll also note that ChangesNumbers is the rule the import holds tables to as well, which is probably where the same check is used. Before writing that, I should confirm the import path really uses ChangesNumbers. No test is needed, since no code changes.